Our printed documents can end a page with a group total, or the report footer, and no row above it on that page. The totals that close on the last rows spill onto a fresh page under just the page header and column titles. The existing page-foot checks do not catch this, because they only test the run they happen to print. I want every template, at every row count up to three pages, to keep each total and the report footer on a page with a row before it. Checks should sweep row counts so the footers land at every position on a page, including its foot. There should also be a way to look at the runs where this happens.

The page-foot checks in this test file, through `FaltasAlPie`, cover a few cases. They flag bands that overrun the page footer or the margins. They flag a group heading that sits on a different page from its first row, and a total that sits on a different page from its last row. They also check sums, averages and counts. They never ask whether a total or the report footer has a row before it on its page. That is the gap: a page can open with an outer group's total or the report footer under only its header and titles.

On the compositor side the cause is probably `TotalTrasFila`. It returns the height of only the innermost footer that closes on a row. The decision to carry the row over therefore ignores the outer totals and the report footer that follow it. I am replacing that with a height for the whole tail that stays with the row, in `ColaTrasFila`. Here I only need the tests to state the rule and to sweep widely enough to prove it.

I add a helper that tells whether a placed band is a total, meaning a group footer or the report footer. A second helper walks a page's bands and reports any total seen before the first detail row. Anything above the first row can only be the page header, titles or other totals, so the check stays as simple as the rule. I call it from `FaltasAlPie`, so every printed-document test gets it for free.

Each document test prints only one fixed run, so I also add a sweep, `pieConSusFilas`, over the same templates as `cifrasEnteras_data`. For each template I build sample values from every field the bands and columns use: a date, a number or a text, as `ClaseDe` reads the format. Row counts grow from one until the composition passes three pages, capped at 2000. I run three groupings: one group, groups of three, and groups of one. Every fourth row gets the long `kNombre` in the wrapped columns, so tall rows shift where the footers fall. To keep this fast I fill only the fields that decide placement: group fields, wrapped columns, and their `mostrarSi`/`ocultarSi`. When `HALVENDA_MUESTRAS` is set I fill every field instead. In that mode the test writes a PDF each time the page count grows, since those are the runs whose last rows went over with the totals.

Beyond the new rule, each case pins down several things. Rows are placed once and in order. Each group's heading and total appear once per group. The report footer appears exactly once, on the last page. No page is without rows when the template has a detail band. Templates without groups stop after the single-group pass. Faults are capped at twenty so a broken template does not flood the output. One edge case needs care: a report footer taller than a page has to go alone after every row, and this helper would flag it. I expect none of the shipped templates to have one, but I should check. The tall-footer case is covered by the zones test elsewhere.

The call to `FaltasConUltimaAlPie` in the document test now passes a run name, the template without its extension plus the run number, so it can write its sample files. Its definition needs the matching parameter, which I still have to add and look over. The header comment of the file also gets a sentence stating the new guarantee.